Colour::pixelValue misbehaves for format names longer than 32 characters: it shifts bits past the top of a 32-bit value and never reaches the name's last characters, which hold the lowest bits. Such names should keep their low 32 bits and drop the rest.

Today the loop in pixelValue stops at `i < 32` but still shifts each bit by `length - 1 - i`. For a name longer than 32 characters, the first characters therefore shift by 32 or more, which is undefined for a uint32. The loop also stops before the tail of the name, so the low positions are never filled. The fix is to walk the whole name and compute each character's position. Any position at or above 32 is skipped, and so is any `remaining[channel]` of 32 or more, because that would make the channel shift undefined too. I still decrement `remaining` before skipping, so the channel bits that follow line up.

The test should use a 40-character name with red only in the top eight positions and blue in positions 23–16, and expect 0xFF0000. It should also pin that an id which probably names no format, such as 12345, gives 0.